The reading document's PDF and print writers report failure as a bare message string through an out-parameter, so callers cannot tell what went wrong or where. Each caller has to assemble its own wording. The command line wraps the text in a write failure that names the path. The chart window builds its own "could not be written" message. Other failures lose the path entirely. Failures from writing a reading PDF should come back in the same structured form the rest of the program uses: a kind of failure, the file it concerns, and the system's reason. That way every caller can report them the same way.

Today `WriteReadingDocument` and `WriteReadingPdf` return a bool and fill a `QString &error`. `WriteReadingPdf` already gets a `Status` back from `WriteWholeFile` and then flattens it, keeping only `written.reason` and discarding the code and subject. Its callers then rebuild a status or a message by hand. The command line's `WritePdf` turns the string back into `Failure(StatusCode::WriteFailed, path, reason)`. `ChartWindow::writePdfTo` formats its own "The file %1 could not be written" text. So the fix is to return `Status` from both functions and stop the round trip.

`WriteReadingDocument` draws onto any `QPagedPaintDevice`, which may be a printer, so it cannot name a subject. When `painter.begin` fails or `painter.end`/`writer.ok()` fails, I return `Failure(StatusCode::WriteFailed, {}, ...)` with the existing texts. `WriteReadingPdf` knows the path, so when drawing fails it sets `subject` to `path.toStdString()` before returning. I chose to have the caller fill in the subject rather than pass the path down into the document writer, because the printer case has nothing to pass. The final step returns `WriteWholeFile(path, bytes, NodeTarget::Refuse)` directly. That result probably already names the path, since the test expects it to.

Callers need updating. `WritePdf` collapses to a single return. `printChart` reads `printed.reason` for its dialog. `writePdfTo` can hand the status to `ShowStatus`. I should check that `ShowStatus` names the path, since that function's own message text goes away. The header needs `engine/status.h`, and its comments should say when the subject is left empty. The tests should compare a missing-folder write against the exact `Failure(WriteFailed, path, "No such file or directory")` and confirm no folder appears. The PDF content test should check `ok()` and show `reason` when it fails.